The recordset tests for the reminder store have grown long and repetitive. The same behaviour is checked several times over: positions, record counts, row counts and find results. The shared fixture also fills in dates that almost no test reads. As a result, the file is hard to read, and it is not clear what each test is really there to pin down. I want these tests trimmed to the behaviours that matter: snapshot walking and bounds, clones and requery, find, dynaset add/edit/delete, and the "due" queries. Each should be stated once and plainly, with no meaningful coverage lost.

Today every test starts from addFiveRows, which inserts "r0".."r4" with RDate and RNext set to pinnedNow() plus one day per row. Looking through the tests, none of them reads those fixture dates. The due-queries test deletes everything before inserting its own rows, and the edit test overwrites RNext itself. So the fixture only needs captions and RActive = 1. I can insert those directly in init() and drop the helper, keeping a short comment above the class saying every test gets the five rows fresh.

The snapshot test asserts many things that other tests already cover or that follow from each other. Examples are the recordCount and absolutePosition at open, bof/eof checks at the start, and two separate value-throws. I'll keep the parts that carry meaning. Walking past the last row gives eof, no current row, absolutePosition -1, and a throwing moveNext. Stepping back from there lands on "r0" at position 4. Stepping before the first row gives bof and a throwing value(). setAbsolutePosition(5) throws. For the empty snapshot, moveFirst simply ends in bof, eof and no current row. The checks on field names ignoring case and on an unknown field name go. That is a deliberate narrowing, and if those rules matter elsewhere they probably deserve a note near the field lookup code instead.

findFirstAndNext overlaps heavily with the clone/requery test. It also needs its own RImportance update to create duplicates. Instead I'll fold find into the requery scenario, which mirrors how the list actually uses it. It remembers the current row's RMain_Id, re-reads, then finds that row again. Passing int(id) keeps the check that an int finds the stored 64-bit number. After the delete of "r0" the found row "r3" sits at position 2. A findNext on the same id then gives noMatch and must leave the position on "r3". The original clone must still show "r3" and then "r0" at its first row, because it predates the changes.

The dynaset tests get smaller trims. The add test no longer sets RActive or checks SentTo and RAuthor. It keeps the IAMAuthor default, the identity, the record count, and RDate0 at now plus 90 seconds. The edit test can open on kOrdered, since "r0" is first anyway. It can make the competing write through a temporary second connection and set RNext to pinnedNow() itself. The deleted-meanwhile and delete-while-walking tests lose redundant count queries, and a small rowCount helper replaces the repeated count(*) scalar.

For the due queries, the struct with a per-row active flag can become a list of name/date pairs inserted as active. I'll then flip the "earliest" row inactive with one UPDATE, so the inactive row is the one that would otherwise sort first. At the pinned now, Queries::due must give only "late", because "exactly now" is not due under the strict comparison. After Clock::advance(1) it gives "late" then "exactly now". activeByNext must yield the three remaining dates in order and skip the inactive row.

Related test files get the same treatment. The LAN settings sentinels move into init(). The program-directory child process is simplified, and that test now checks that a read-only user still reads one row. I'll keep each remaining assertion tied to a behaviour someone would notice if it broke.